The save path of the desktop file dialog loop in Run is hard to read. The check for whether the user refused to replace an existing file sits inline with the bookkeeping for returning to the chooser. That check covers the name the default extension made, which the chooser never asked about. I want the same behaviour with clearer structure: the replace question reads as one self-contained decision, and the loop body says plainly "return the result, or go back to the chooser with the folder and name".

Today Run copies the chooser's answer into chosen, then appends the default extension to result.path by moving result.path into WithDefaultExtension. Next it computes an "unconfirmed" flag from save, overwritePrompt and whether the path changed. That flag is combined with confirmReplace being set, the file existing, and the user saying no. When all of these hold, the loop resets initialFolder (keeping the old one if the split folder is empty) and initialName, then continues. Otherwise the result is returned. The logic is right, but the condition is split across two statements and mixed in with the retry setup.

I'll pull the question into a static private member, ReplaceRefused, declared in the header next to Choose. It takes the options, the chosen name and the final path, and returns true only when overwritePrompt is on, confirmReplace is set, the extension actually changed the path, the file exists, and confirmReplace returns false. The comment about the chooser having asked only about its own name moves with it. Run then returns unless this is a save that was refused, and otherwise sets the folder only if it is non-empty, sets the name, and loops. I'll also make chosen and the split bindings const, and pass chosen to WithDefaultExtension rather than moving result.path. The outcome is the same because chosen holds an identical copy.

A test should pin down that behaviour is unchanged. An open never consults confirmReplace. A save whose path the extension left alone returns without asking. A save that gains an extension and hits an existing file asks once. A refusal reopens the chooser with the previous folder and name. An empty folder keeps the earlier initialFolder.